Making sprites from large photos is slow. For every source row, the area averager converts the whole span of pixels it touches into premultiplied linear floats in a scratch buffer, then passes over that buffer again, multiplying each pixel by its coverage weight for every sprite cell. On a big downscale almost all of that time goes on pixels that lie wholly inside a cell, where every weight is the same. I want downscaling to be clearly faster while giving the same averages as today, apart from ordinary float rounding. Both RGBA and BGRA input must still be handled.

Right now `run` works out the column span the cells cover, from `columns_.front().first` to the end of the last cover. It fills a float row of that width with `linearRow` and then calls `sumAcross`, which walks each column `Cover` and accumulates r, g, b and a times each weight. `linearRow` checks `rgba` on every pixel, calls `linearFromSrgb` per channel and multiplies each one by alpha. So each source pixel is decoded, premultiplied, written to memory, read back and multiplied by a weight. `rowInBuffer_` and `first_` are members only so that this buffer can be reused across the cell rows a source row falls in.

The waste is structural. Inside one cell's columns, only the first and last source columns are partly covered. Every column between them covers the cell wholly and has the same weight, so those pixels can be added up with no weight and scaled once. I'll read the bytes directly and add them into four running sums, with no intermediate float row. That also lets me drop `first_`, the row buffer and the `rowInBuffer_` member. The last-summed row becomes a local in `run`. I'll template the summer on where red and blue sit in a pixel, and pick the instantiation once per row from `photo_.order`, so the byte-order test leaves the per-pixel path. I considered only speeding up `linearRow`, but that keeps the per-pixel weight multiply and the buffer traffic, which is the part that grows with the scale factor.

In the per-pixel add, an opaque pixel (alpha 255) uses the weight as its alpha directly. A fully transparent pixel is skipped. Any other alpha folds alpha/255 into the weight before the channels are multiplied. Skipping alpha 0 matches the old result, since those pixels contributed zero anyway. For alpha 255 the old code multiplied by 255 times (1/255) in float. That may not be exactly 1, so the last bit can differ. For the run of inner columns I sum with weight 1 in a fresh summer and scale by `cover.weights[1]` once. The sums are in a different order from before, so results will agree only to float tolerance, not bit for bit.

The cover sizes need care. With one weight I add just the front pixel. With two I add front and back. With more than two I add the front, the run from `first + 1` up to the last, and the back. This rests on every inner weight of a column `Cover` being equal. That is true if covers are built from plain area overlap, but I should check the code that builds `columns_` to be sure. If weights could vary inside a cover, using `weights[1]` for all of them would be wrong. The row pointer now starts at column 0 and `add` takes absolute x, so cover offsets no longer need `first_` subtracted.

The summer needs the sRGB decode table itself rather than one call per channel. So the table in the colour conversion code becomes a public `linearFromSrgbTable`, with `linearFromSrgb` still reading from it. Its declaration probably has to go into the matching header, and any other users of the old local name need a look.

Tests should compare the new averages with a straightforward per-pixel weighted reference, within a small tolerance. They should cover cells whose covers span one, two and many source columns, photos in both channel orders, and pixels with alpha 0, alpha 255 and values in between. An asymmetric colour such as pure red is needed to catch a swapped `Red`/`Blue` template argument. A large downscale is needed too, so that the run path actually does the bulk of the work.